Decoding text from the database always goes through the code-page converter, even when the bytes are plain ASCII. Most text read back is codes, numbers, card and phone numbers, so that converter cost is paid for nothing. Decoding should get cheaper for ASCII-only text, and other text must decode exactly as it does now.

Right now Decode hands every byte view to a thread_local QStringDecoder built on CodePage with the Stateless flag. Every text value read from a result passes through it. The code page leaves ASCII unchanged, and most values we read are pure ASCII: codes, numbers, card and phone numbers. For those the converter does work we don't need. I'll check first whether every byte is below 0x80 with std::all_of, which needs <algorithm>. If so, I return QString::fromLatin1, which gives the same result for such bytes and skips the converter. Any byte at 0x80 or above still goes to the stateless decoder, so double-byte handling is unchanged. That includes a truncated lead byte at the end not leaking into the next text. An empty view passes the check and gives an empty string, as before.

A test should decode ASCII, mixed double-byte text, and empty input. It should check that the results are identical to the converter's output.